When identify replies come back with neither reply length several times in a row, the editor decides the synthesizer's firmware is corrupt and fails the connection. That usually just means a bad cable. Such replies should be treated as spoilt in transit: the editor asks again and gives up only when no good answer arrives within the usual answer time.

Right now EvaluateIdentity checks the reply's length. A reply of neither kShortReplyLength nor kLongReplyLength bumps misshapenReplies_, and at kMostMisshapenReplies it calls Fail(kVersionCorrupted). Below that count it calls AskIdentityAgain. A reply's length says nothing about the firmware, though, because a spoilt byte can come from the cable alone. Counting also has a side effect: looking for a synthesizer, CheckContact times out from lastSent_, so every re-ask restarts the 5,000 ms and a steady stream of bad replies never lets the attempt end by silence.

I'll check the shape in HandleMessage, before the awaiting-ping test, so a late spoilt reply is caught too. A bad reply reports NoteLinkTrouble. Only when a ping is awaited does it repeat that same ping with RepeatAwaited, failing with kLostContact if that cannot happen. The counter and constant go away, and the timeout runs from firstSent_. I still need to check that firstSent_ is set only on a ping's first sending. Tests should show that repeated misshapen replies never give kVersionCorrupted, and that the attempt still ends as overdue once the timeout from the first sending passes.